On X11, every frame reaches the screen by way of a blit from the fixed-size frame into the window surface followed by a buffer swap. When the window is exactly the frame's size, this is a full-window pass through the GL driver that does no scaling at all. On a local X server that shares memory and has a 24-bit true-colour window, the frame should go straight into the window's image instead. Everywhere else, presentation should stay as it is today.

PresentFrame always binds the frame as the read framebuffer and blits it into the target. It picks GL_NEAREST when the fitted size matches the frame and GL_LINEAR otherwise, and RenderFrame then calls SwapGlBuffers. When the fit is one to one, the driver's blit-and-swap is just a copy. I plan to add ShowFrameInWindowImage and call it first. It maps the window's shared image, reads the colour buffer into it with glReadPixels as GL_BGRA/GL_UNSIGNED_BYTE, and shows it. Reading back as BGRA avoids a conversion, because the colour buffer becomes a texture given in BGRA order, which probably matches how Mesa stores it and how a 24-bit X window lays out its pixels. GL reads rows bottom first, but the image wants them top first. So I only take this path when GL_MESA_pack_invert is present, which the renderer records at init in packInvert, rather than flipping rows on the CPU.

The function returns false, leaving the caller to blit and swap, in any of these cases: the path is turned off, there is no pack invert, the window size differs from the frame (scaling still needs the driver's filtering), or MapWindowImage fails. That last case covers offscreen, Windows, remote X, and non-24-bit windows. Once the image is mapped, it returns true and reports ShowWindowImage's outcome through result. GL_PACK_ROW_LENGTH is set from image.stride / 4 so padded rows are handled, and both that state and pack invert are reset afterwards so later reads, such as ReadFrame, are not affected. A test should check that the image holds the frame top row first with the right colours, and that a mismatched size or missing extension falls back to the swap.